The main window's editor-mode code is hard to read and maintain. Its handlers, menu actions and pages carry opaque designer-style names such as EditovatJ1Click, Pauza1, NastJ1, UloitJ1, Seznamvlak1, PageControl1, TabSheet4 and TabSheet5, so nobody can tell what a line does without cross-referencing the layout. The members and handlers involved in entering and leaving the timetable editor, page switching, station picking and saving should get names that say what they mean. Behaviour must stay exactly the same: pausing, menu enablement, tab visibility, the selected train and station, and the window caption.

Today MainWindow toggles the editor through EditovatJ1Click, which calls EnterEditorMode or LeaveEditorMode. Entering sets EditorMode, pauses through Pauza1Click if the simulation is running, and disables Pauza1. It repaints TabSheet1 and TabSheet3's log, and enables Seznamvlak1, UloitJ1 and NastJ1. It shows and enables the TabSheet4 and TabSheet5 tabs in PageControl1, then switches to TabSheet5 inside an EditorFillingScope. Leaving reverses this, clears PickStationForPath so PageControl1 is re-enabled, and hides the editor pages. None of those names says what the thing is. TabSheet5 is the timetable editor, TabSheet4 the network editor, Pauza1 the pause action, NastJ1 and UloitJ1 load and save. A reader has to hold that mapping in their head.

I want to rename them by meaning. EditovatJ1Click becomes ToggleEditorMode and Pauza1Click becomes TogglePause. PageControl1Change becomes PageChanged and UloitJ1Click becomes SaveTimetable. The menu actions become pause, trainList, editTimetable, saveTimetable and loadTimetable. The widgets become pages, timetablePage, trafficLogPage, networkEditorPage and timetableEditorPage. ComboBox6Change on the timetable editor becomes TrainChosen. One option is to keep the designer names and add comments beside each use. The code already tells me that would not scale: the same names appear in the constructor, the start-up routine, HideEditorPages, the tests and the free functions. Comments would have to repeat at every site. Renaming once at the declaration makes every call site read correctly.

The rename cannot stop at this file. The free function ::UloitJ1Click that SaveTimetable forwards to has to become ::SaveTimetable wherever it is declared and defined. NetworkEditorPage and TimetableEditorPage need their own members renamed, including ComboBox6Change, ComboBox6 and TransparentButton1 where they are declared. The main window's header and constructor need the new member names, including topBar, panelArea, paintBox, tickTimer and hotkeyTimer. FormCreate becomes StartUp and the window's object name comes from a named constant instead of the literal. The header still offers a lookup of components by their design name, like "Label4". I probably need to keep that lookup working, mapped onto the new members, so anything addressing widgets by design name still finds them. That mapping needs a careful look. A comment here still mentions PaintBox1MouseDown, and I should check whether it still points anywhere useful.

The edge cases are about order and state, not names. In EnterEditorMode the page change must stay inside the filling scope, so PageChanged returns early before the lists are filled. SelectedTrain and SelectedStation must still be set after that. The loop over the two editor pages must keep calling setTabVisible, setTabEnabled and setEnabled by index. In LeaveEditorMode, PickStationForPath must still be cleared and pages re-enabled before HideEditorPages and TogglePause. Otherwise a pending pick would leave every page disabled outside the editor. Only identifiers may change.

The menu's signal connections and any hotkey or timer wiring referring to the old slot names also have to follow. Those are probably in the menu creation code and need checking so no action ends up unconnected. A compile error will catch a missed member, but a string-based lookup will not.

The tests should keep pinning the same behaviour under the new names. Triggering editTimetable pauses, disables pause, and enables trainList, loadTimetable and saveTimetable. It lands on timetableEditorPage with SelectedTrain 1 and "Os 100" in the train list, and sets the caption to end in " - Zkušební - Pauza". Clicking the pick button disables pages, and leaving re-enables them. Leaving also resets PickStationForPath to 0, returns to timetablePage, hides the network editor tab, and disables load and save again. The network-and-train round-trip test should keep passing unchanged except for names.